A RANGE over a floating-point option can end early without any warning. Once the values reach a size where adding the step no longer changes them, the range stops there. Two examples are a 32-bit field at 16777216 with a step of 1, and 10 plus 1e-300 in a 64-bit field. The script then runs fewer simulations than it was written for and never says so.

I want such a range refused with a clear error when its values are counted. The error should name where it stopped, the intended end, the field's width and the step. All numbers should be printed exactly enough that two different values never look the same.

Today `valueCount` walks a cursor from `begin_` while `inRange` holds, up to `most`, and returns the count. For floating-point types, `advance` marks the cursor `exhausted` when the next value equals the current one. That mark ends the walk, so a stalled range looks the same as a finished one. The loop cannot tell "reached the end" from "could not move". I will keep the cursor outside the loop. If the loop stopped before passing `most`, meaning the range ended by itself and not because of the cap, I will check why.

Being exhausted is not enough to refuse. A value can fail to advance only because the step is tiny relative to it, while the end sits less than one step away. That range has simply ended. So I compare the distance left to the end, taken in the step's direction and computed in double, with the step's magnitude. I refuse only when at least a full step remains. A zero step and integer types are left alone; the `if constexpr` keeps integers untouched.

End bounds matter here. A float field given an end of 16777217 stores 16777216, so the distance left is 0 and the range correctly yields one value. 16777216 to 16777300 with step 2 gives 43 values and must not be refused. Negative steps need the mirrored distance.

The message needs numbers that round-trip. Six significant digits, as other values are shown, would print 16777216 and 16777218 both as 1.67772e+07. So I increase the precision from 6 up to `max_digits10` until reading the text back gives the same T. I use the classic locale for both writing and reading.

A test should cover:
- the float case at 16777216 with step 1, and the 1e-300 cases in both directions, with the exact message text;
- ranges that end within a step, and the step-2 range with its count of 43.